The IMAP-rights-to-access-bits translation sits in the folder ACL source and is declared in the folder wrapper's header. Anything else that wants to turn an IMAP rights string into K_ACCESS bits has to pull in the folder class just to get it. The folder code also calls the store's IMAP folder operations directly, as if they belonged to the store object itself. The goal is for the rights translation to live with the other store-level property helpers. The folder code should reach the server folder operations through the store's sync engine. Behaviour must stay the same.

Today ImapRightsToAccess is defined in the ACL file and declared in the folder header. It always starts from MAPI_ACCESS_CREATE_ASSOCIATED and returns that alone for a null rights string. Otherwise it adds READ for "r", MODIFY only when both "w" and "d" are present, CREATE_CONTENTS for "i", DELETE for "d", and CREATE_HIERARCHY for "c". It depends only on strchr and MAPI constants, not on the folder class, so the store-properties module is a better home. I'll move the body unchanged into the StoreProps source, which now needs <cstring>. I'll move the declaration and its comment into the StoreProps header next to NamedPropTag. The ACL file then drops its own <cstring> include, and its header comment is reworded.

The other half concerns calls like store_->GetImapFolderName. These server-side folder operations now go through store_->SyncEngine(), so ReadyForServer and SetAcl need updating. So do GetProps, SetProps, SaveChanges, AppendAllMessages, DeleteMessages, CreateFolder, DeleteFolder and CopyFolder, for GetImapFolderName, RenameImapFolder, CreateImapFolder, DeleteImapFolder, AppendMessage, DeleteMessages and LocalizeUserFolder. I still need to check that every caller of ImapRightsToAccess includes the StoreProps header. I also need to confirm no remaining direct store calls to these operations survive elsewhere. A test should pin the mapping: null input, "r" alone, "w" without "d" giving no MODIFY, "wd" giving MODIFY plus DELETE, and "ic".